The GUI test sources are untidy. Include blocks are grouped and ordered differently from file to file, with stray blank lines. Some checks repeat what another test already pins down. In the spectrum tests, the closing case re-checks in every data row that the source window refuses to close while its spectrum is open. I want one consistent, compact layout, and each behaviour asserted in only one place.

In this file, QtTest sits alone at the top. Project headers, Qt headers and cmath follow, separated by blank lines. The other test files order the same headers differently. I'll fold them into a single run: project headers, then the Q headers with QtTest in sorted order, then standard headers, with no blank lines between groups. The result is the same across files, so the include order no longer depends on who last edited a test. None of these headers should depend on QtTest coming first, but the build needs to confirm that.

The closing test is data-driven. After zeroBand, every row opens a scoped Answers({"ok"}), asserts that src->close() fails, and compares the box text "Вначале закройте окно со спектром!". Only then does it build Answers(steps) and close the spectrum. That refusal is about closing the source, not about what closing the spectrum does, and repeating it per row adds nothing. I'll replace it with a comment pointing to tst_mainwnd's closing test. Before I drop it, I still need to check that that test really asserts this refusal and its message. Removing the scoped block also leaves a single Answers instance, though the recorded boxes in answers.seen already came only from the spectrum's own close, since the scoped one ended before Answers(steps) was built.